When files are added, the newest row becomes the current row, but the preview keeps showing whatever picture was there before. Earlier selected rows can also stay highlighted. After an add, the last new row should be the only highlighted one, and its picture should be the one shown, so the user sees what they just added.

Right now entryAdded inserts the row, points sel at objs[row], and queues one follow-up per batch through m_followPending. That follow-up calls makeCurrent(selectedRow()) and scrolls to the bottom. Moving the current index does not clear an existing selection, so a row the user had clicked can stay highlighted next to the new one. Nothing asks m_picture to show the new row, and the comment even says the picture stays whatever the source put there. I'm keeping the batching and handling everything inside the queued lambda. Doing it per row would lay out and repaint the table for every entry, which the existing comment says is far more expensive than the add itself.

Inside the lambda I read selectedRow() once. Then I call makeCurrent. I select that row's index with ClearAndSelect | Rows so it is alone, and I call m_picture->show(row). The sel check stays as it is. The existing test that expected an unchanged cacheKey has to expect the new entry's preview size instead. A new test should add two images after clicking row 0. It should check that row 4 is current, that exactly one row is selected, that it is row 4, and that the label shows the second image's preview size. That pins the batch to its last row.